The app-state model that the QML screens use has become a catch-all. Besides routing, clips, transitions and the menu, it also carries every LiveFX setting: effect, intensity, transition cover, support flag, loop style, camera name, and the five lag options. It also carries hotkey entry points. Each of these mirrors or re-reads state that the LiveFX settings object already owns. The screens should read and write LiveFX settings from the LiveFX object directly. The app-state model should stop duplicating them, so there is a single source of truth and the model stays focused on app navigation and clip state.

Today AppStateModel exposes liveFXEffect, liveFXIntensity, transitionCover and liveFXSupported as cached members. refresh() fills them from state_.liveFX() and state_.liveFXSupported(). It also caches loopStyle_ from state_.storedLoopStyle() and cameraName_ from CameraNameConfig::load. The five lag properties take a different path: each getter reloads LagConfig from the app-group defaults on every read. storeLag writes a key, reloads LagConfig, and emits lagChanged only when the loaded config differs from before. On top of that sit the Q_INVOKABLE setters setLiveFXEffect, toggleLiveFX, setLiveFXIntensity, setTransitionCover, setCameraName and setLoopStyle, plus defaultCameraName.

All of this is a second copy of what the LiveFX settings object already owns. That object stores the effect and intensity, applies the loop style to the recorder and sanitizes the effect. Keeping two views means two sets of change signals that can drift. refresh() also reloads the camera name from defaults every time it runs. The fix is to let the screens use a QML singleton named LiveFX that exposes the settings object directly.

I am moving the properties rather than forwarding them through AppStateModel. Forwarding would keep the duplication and the extra signal plumbing, which is the thing I want gone.

On the settings side, several things have to change. It gains a supported_ flag, recomputed when ExtensionServices announces, that emits supportedChanged only on a real change. Its setters are renamed to setEffect and setIntensity, with a LiveFXChoice overload for QML. It now includes LagConfig, probably to take over the lag properties and the change-only emit that storeLag did. The QML singleton registration and every screen that read s.liveFXEffect, s.lagIntensity and the rest still need a look, so they point at LiveFX instead.

In this header I will drop the string_view, nlohmann/json and LiveFXChoice includes, the matching properties, getters, setters, signals and members, and storeLag. I also remove alignHotkeyPressed, recordHotkeyPressed and handleHotkey. Their callers need checking, and wherever hotkeys are dispatched now has to handle those ids. The class comment will say that LiveFX settings live in the LiveFX singleton.

Some behaviour has to carry over intact:
- Intensity is clamped to 0..1, and NaN is stored as the weakest value.
- The camera name is trimmed.
- The lag defaults stay at 0.4 intensity, with freezes, stutter and catch-up on and pixelate off.
- A lag signal fires only when the stored config really changes.
- Without app-group defaults, lag writes are a no-op.

The QML test should be rewritten against LiveFX. It should pin:
- the initial effect is None, with intensity, cover and supported typed as number and booleans;
- loopStyle starts as Pingpong;
- cameraName and defaultCameraName both equal "Velmora";
- the lag defaults above;
- setEffect(Freeze) round-trips;
- setIntensity(2) reads back 1;
- setTransitionCover(true) holds;
- setting the effect to None turns it off.

The old tests for the camera-name trim, loop style and lag assignment should be ported onto LiveFX as well. Remaining AppStateModel checks such as pipHidden and formatDuration stay as they are.